Semaphore and message-queue operations cost too much on their hot paths. Every semGive, semFlush, msgQSend and msgQReceive wakes waiters while still holding the object's lock, so woken tasks immediately run into that lock again. Handle lookup and clock reads add more overhead. These calls should become cheaper, with the same behaviour seen by callers: binary give semantics, flush waking everyone, and deleted objects still reported.

Today semGive sets full, bumps gives, then calls WakeAll on header.sync and only afterwards UnlockSync. semFlush, the queue send and receive paths, and the namespace cleanup all follow the same pattern. Waking before releasing means every woken waiter probably finds the lock still held and goes back to sleep or spins. I am folding the two steps into one UnlockAndWakeAll primitive in the sync layer. It releases the lock and then wakes, and it can probably look at the kSyncWaiters bit in the same atomic step to skip the futex wake when nobody waits. Keeping WakeAll and UnlockSync as separate calls in the right order would still leave a window and two atomic operations, so one call that owns the ordering is cleaner. Every caller that pairs them has to switch.

In the same pass the handle's object pointer becomes atomic, because the last user of a closed handle now exchanges it to null and unmaps it. Object() therefore reads it with load(). The shared header also grows by 8 bytes, so SemObject and QueueObject move to 56 bytes, with gives and ring at offset 48, and both static_asserts must follow. Tests should check that a give with a blocked taker wakes it, that a flush releases every waiter, that deleting an object still wakes waiters with the deleted status, and that the layout asserts hold.